Out-of-range stat values in an open document can only be found and corrected one at a time. Users want a Tools menu command that gathers every out-of-range value in one view so all of them can be fixed in a single step.

The Tools menu is built from the kMenus table, and each entry pairs a menu member with a caption, shortcut, enablement requirement and click handler. Entries like Stat Chart use Needs::Document, so they are disabled when nothing is open. Handlers such as mnuCarTable_Click first call StatsToArray to push the current edits into the stats array, then delegate to side_. The new command fits the same pattern. It goes in the table between Stat Chart and Preferences with Needs::Document, and its handler calls StatsToArray and then a side_ method that shows the fix-range view. I put the scan and the fixing UI behind side_ rather than in frmMain, matching OpenCarTable.

Other things still have to change. frmMain needs the mnuFixRange member and the handler declaration, and side_ needs ShowFixRange. That method probably has to cope with a document that has no out-of-range values. Unlike mnuCarTable_Click, the handler has no early-return guard, so whether one is needed here needs a look. A test should check three things: the item is disabled without a document, fresh edits are synced before the scan, and every out-of-range value is listed.